Saving or appending a grid as column-aligned plain text can take a noticeable time on a wide grid, because every column has to be measured and laid out. During that time the cursor stays normal, so the application looks frozen. The cursor should show the wait cursor for the whole save or append and go back to normal afterwards. That includes the case where producing a cell's export text throws partway through.

Today SaveToASCII builds the column-aligned lines with ColumnAlignedLines and writes them. AppendToASCII first reads and splits any existing file, then does the same. Neither gives the user any feedback while this runs. I want the wait cursor up for the whole operation in both entry points. I'll hold a scoped busy-cursor object, platform::BusyCursor from the ui layer, at the top of each function instead of setting and restoring the override cursor by hand. The scoped form restores the cursor when the stack unwinds, so an exception from an OnSaveCell handler or from file I/O can't leave the wait cursor stuck. Manual set/restore pairs would need a try/catch in each function. For append, the guard goes before the existing-file read, so the cursor covers the read too.

The test needs QCursor and QGuiApplication. It runs both save and append, each with and without a failure. In OnSaveCell it records the current override cursor shape, which proves the cursor is up while cells are exported. It throws platform::Exception on row 1 in the failing runs. It then asserts that OnSaveCell was called at least once, that every recorded shape is Qt::WaitCursor, and that overrideCursor() is null afterwards. The null check matters most in the throwing runs, because it shows the cursor is released.